The source tree mixes GUI-free code (errors, sessions, networking, platform helpers) with the Qt widget code in flat top-level folders. We want the sources split into a core part and a gui part. This test's includes must follow the new layout so the test still builds.

This test drives a peer that sends a line and checks the popup, the tray flash and the sound. It includes headers by their old flat paths: "app/Main.h", "app/Parley.h", "common/Errors.h", "net/ChatSession.h", "notify/Message.h" and "tray/TrayPresenter.h". The tree is being reorganised. Errors now lives under core/base, and ChatSession under core/session. The app, notify and tray headers move under gui. Other tests and the new Parley source already use these paths, so the old ones will no longer resolve. I only need to rewrite the includes and leave the test body alone.

The includes stay in alphabetical order. That moves TrayPresenter up from below the tests/support block into the gui group. The tests/support includes keep their paths. The compiler's include search path probably still needs to list the source root so the "core/..." and "gui/..." prefixes resolve, and that needs a look in the build files. Nothing new needs testing. The existing tests passing unchanged after the move is the check.